When a scenario's module file exists but cannot be loaded, or its gauge records cannot be driven, or the pictures lookup fails, the run reports a raw host error. Nothing ties that error to the scenario. These are bad input in the same way a wrong module name is. They should be reported as scenario errors pointing at the scenario's module or gauge line, so users can see which line to fix.

In `run_scenario` I open the module with `LoadedModule::open`, check the gauge, attach it to the host, and build a `GaugeDriver`. Then I ask `gauge_size` for the pictures. Any `HostError` from opening or driving, and any `ModuleNotFound` from the pictures lookup, comes out of the function unchanged. It carries no scenario file or line. It probably also gets classed like a host failure rather than bad input. A wrong module name already becomes a `ScenarioError`, and these cases deserve the same treatment.

My fix is to catch each failure right where it happens and rethrow it as `ScenarioError`, keeping the original message. Failures from `LoadedModule::open` point at `scenario.module_line`. Failures from the driver point at `scenario.gauge_line`. A `ModuleNotFound` from `gauge_size` points at the module line, with the message prefixed by "--pictures: ". I could wrap the whole block in one try, but then the failures couldn't be told apart. That would also catch errors from `require_gauge`, `host.attach`, and the runner, which are not this kind of bad input. So I keep each try narrow and hold the objects in `std::optional` so they live past the try. Tests should cover a corrupt module file, a gauge the driver rejects, and an unreadable pictures folder. Each should report the scenario file, the right line, and the bad-input outcome.